In the code that prints an element's non-default settings, each GObject property's declaration is called a "spec", and a comment elsewhere talks about a "specification". Other parts of the project probably say "property" or "param" for the same thing. This mix makes the code harder to read. The wanted outcome is one term used throughout, with no change in behaviour.

Settings walks the array that g_object_class_list_properties returns for the element's class. It skips "name", "parent" and any property that is not both readable and writable. For each remaining property it reads the current value and compares it with the default through g_param_value_defaults. Values that differ are appended, and quoting is used when the value holds a string. At the end the array is freed with g_free. The logic works. The trouble is naming: the local array is called specs and each element spec, which suggests a separate "specification" concept. It is only a GParamSpec, the declared description of a property, and it reads more naturally as a param.

I am renaming the locals to params and param and leaving every call, condition and the final free exactly as they are, so the output string cannot change. I am not touching GParamSpec itself, since that is the GLib type name. For the same reason, the comment in TfrmProperties::addElementProperties about numeric ranges should say "the property's declaration" instead of "the specification". No new test is needed. An existing check of the Settings output for an element with a few non-default properties, if there is one, should still pass unchanged.